When the program exits while the teacher still has documents open, the office stays running. On the next run the session connects to that office through the program's own profile, but it is not the office's owner, so it never ends it. Such offices pile up and keep running for good. An office reached on our profile should be ended like one we started, while a visible office that shows documents is still left running at exit.

Today Terminate only calls m_desktop->terminate() when m_ownsOffice is true, and Release only terminates when m_ownsOffice holds; otherwise it just disconnects. An office left running by an earlier run, when the teacher's documents were open, is reached again through the profile and is never owned, so nothing ever ends it. The profile belongs to the program, so ownership is the wrong test. I drop m_ownsOffice from both conditions. Release ends the office when it is headless or shows no document, and otherwise lets go of it through a new Detach. Detach disconnects and also resets m_process so that the launcher is not tied to this session. The header comments need the same wording.

There is an edge case. After terminate() the office is still closing. If a new office starts on the same profile in that window, it hands over to the dying one. So I poll m_bridgeDisposed every 20 ms, for at most 10 seconds, before disconnecting. A test should detach an earlier session, connect again with StartedOffice() false, then Terminate and check that the earlier launcher's process group goes away.